The test support code carries its own private copies of small helpers: reading a whole file into a string, and picking a loopback port that nothing is listening on. The Dovecot test server has both, and other test files repeat the file reader. These copies can drift apart, and each new test tends to add another. I want the Dovecot test server to use the shared test utilities for these jobs. Its behaviour must not change: it still picks free ports for plain and TLS listeners, and still includes the output and log text in its startup failure message.

Right now the Dovecot test server has two helpers in its anonymous namespace. FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if anything fails. ReadFile opens a path in binary mode and streams rdbuf into a string. StartOnce uses the port helper for port_ and, when TLS is on, for tlsPort_. The file reader supplies the captured output when WaitReady times out, and it backs Log(), which reads dovecot.log. The history record test has the same ReadFile almost word for word, so this is real duplication and not a one-off.

I plan to replace both with the shared versions: ReadBytes from the common file-bytes header, and ClosedLoopbackPort from the scripted peer header. Before I rely on ClosedLoopbackPort I need to confirm it does what the old helper did: a loopback address, a port that is bound and then closed, and a usable result on failure. The name suggests those semantics, but I have to read it to be sure. The small race stays the same as before: another process can take the port between the close and dovecot binding to it. I am not trying to fix that here. I could move FreeLoopbackPort into a header instead, but a shared helper already exists, and a second one would only recreate the problem.

ReadBytes has one edge case that matters. Log() can run before dovecot has written dovecot.log, and the output file may be empty. The old ReadFile quietly returned an empty string for a missing file. I need to check that ReadBytes does the same and does not throw or fail the test, because this path builds the error message. Because this file sits in kitemail::test, the unqualified call resolves without a using-declaration. With both helpers gone, the fstream and sstream includes look removable. However, StartOnce still writes the password file and dovecot.conf with std::ofstream. So I have to check that fstream still reaches this file through one of its headers, or keep the include.

This is pure refactoring, so there is no new test to write. The existing tests that start Dovecot, with and without TLS, must still come up, greet, and log in. If startup fails, the failure message should still contain the output and the log text. A build that compiles cleanly shows the include question is settled.